Tab completion in the interactive shell is slow and crude. Every time it needs names it fetches everything from the server: databases, tables, views, functions, and the columns of many tables. That is a burst of requests for one keypress, and columns of tables beyond a fixed cutoff are never offered. It also offers all of these names no matter where the cursor is. Completion should offer only the kind of name that fits the spot being typed. It should ask the server only for what that spot needs, and offer the columns of the tables the statement itself names. Failures must still stay silent.

Right now the interactive path hands the line editor a lambda that calls `listServerNames`. That function sends SHOW TABLES, then SHOW DATABASES, SHOW VIEWS and SHOW FUNCTIONS. It then sends SHOW COLUMNS FROM for each table, up to `kTablesWithColumns` of them, which is 50, and returns one flat list with the tables appended at the end. If the editor calls this whenever it builds candidates, and it probably does on every Tab, one keypress can cost dozens of round trips. The columns of the fifty-first table onward are unreachable, and a column name competes with table and database names even right after FROM.

The root issue is that the sender produces names without knowing what the completer wants. I want the completer to ask a narrow question instead: relations, databases, functions, or the columns of one named relation. The editor side grows an abstract `CompletionNames` with those four calls. This file supplies a `ServerNames` that answers each with one request, or two for relations, since tables and views both count. I could keep the callback and just trim the fixed list, but the completer already looks at the line and the earlier lines of the statement. Only it knows which relation's columns matter, so the interface has to accept a relation name.

That relation name comes from whatever the user typed. I don't want to paste arbitrary text into a SHOW COLUMNS statement and get a malformed request or a stray server error. So `Columns` only asks when the name is non-empty and every character is a digit, an ASCII letter, underscore, dot, or a byte at 0x80 or above. The dot allows a qualified db.table, and the high bytes keep UTF-8 names such as Chinese identifiers working. Anything else yields an empty list without contacting the server. The `ask` helper keeps today's rule that a failed reply just means fewer names, with nothing printed. `firstCells` stays as it is, and I need `<algorithm>` for `std::ranges::all_of`.

The object lives in `runInteractive` next to the sender it borrows, and the `LineEditor` gets a raw pointer to it rather than a closure. The editor is held in `input`, which is declared before `names`, so `names` is destroyed first. That is fine only if the editor's destructor never reaches for the names, and I should confirm that. The non-terminal `FdLineSource` path takes no names and is unchanged. On the editor side, the constructor signature and the completion hook change with this. A fallback that offers only keywords is needed when no names are supplied. The editor also has to remember the earlier lines of the current statement so a table named on a previous line still counts.

Tests should pin down three things. `Columns` declines a name with spaces, quotes or a semicolon, and an empty name, without sending anything. `Relations` returns tables followed by views. A failed request gives an empty list rather than an error. The candidate logic should be checked with a fake `CompletionNames` to confirm that each position asks only for the kind of name it needs.